The editor's active-adjustment service maps each scalar adjustment to its GlobalAdjustments field through its own hand-written switch and its own enum list. Both sit apart from the adjustment descriptor table that the panels and agent tools already use. That makes three lists of the same nineteen sliders, in two different orders, and they must be kept in step by hand. Adding or renaming a slider means editing each one, and a missed edit silently reads or writes the wrong field. The editor's scalar handling should come from the descriptor table, so there is only one list to maintain.

Today `scalarMember` is a switch over `AdjustmentScalar` that returns a `double GlobalAdjustments::*`, with `&G::exposureEV` as a fallback after the switch. Every read and write in the service goes through that pointer-to-member: `adjustmentValue`, both `setAdjustmentValue` overloads, `setGlobalAdjustmentValue` and `resetAdjustments`. The enum is listed as exposureEV, contrast, saturation, vibrance… in its own order. The descriptor table already records each slider's name, label, key path and range. The service duplicates the field mapping instead of asking the table, and nothing ties the two together.

The descriptor header is gaining a single X-macro list of the nineteen sliders in panel order, and the enum will be generated from that same list. The enumerators therefore sit in table order. I can then replace the switch with a lookup that indexes `AdjustmentDescriptor::all()` by the enumerator's value and returns the row itself. Callers get the name, range and key path from one place. A name-based lookup through `byName` would also work, but it costs a string comparison on every slider tick and brings back a spelled-out name. Keeping the switch and asserting it against the table would still leave a second list to maintain. The indexed lookup relies on `all()` starting with exactly those nineteen rows in macro order. Other rows, such as the monochrome amount inside "hsl", probably come after them. I will state that in a comment at the lookup, and a test should enforce it.

Reads become `scalarDescriptor(scalar).field(activeAdjustments())`. For writes, the lambdas passed to `mutateActiveAdjustments` and `updateRecipe` now capture an `AdjustmentKeyPath` by value instead of a member pointer, then assign through `path.field(...)`. The local-adjustment overload does the same on `r.locals[i].adjustment`, which works because locals are GlobalAdjustments too. `resetAdjustments` still builds a default-constructed `GlobalAdjustments` and copies each requested field from it, so reset values are still the members' own initialisers. I assume the key path's `field` has a mutable overload that returns a reference, and the descriptor's `field` a const one. The calls depend on that, so I need to confirm it in the header.

The main edge cases concern the enum. The old switch quietly fell back to exposure for an out-of-range value; plain indexing has no fallback. Only real enumerators should ever reach it, but a bad cast would now read past the intended rows. The enumerators' numeric values also change, for example saturation moves from third to tenth. Anything that stores or passes `AdjustmentScalar` as an integer, such as settings, QML bindings or serialized undo entries, would shift meaning. That still needs a look across the project. Callers that use enumerator names are unaffected.

The header declaring the enum now includes the descriptor header, swaps the `scalarMember` declaration for the new lookup, and uses the macro for the enumerators. Any other user of `scalarMember` outside this file has to move to the descriptor too; a build will find them. The slider section is separately moving to group-driven cards from the same table, which fits the single-list goal.

A test should iterate every enumerator and check that its descriptor's name matches the enumerator's name. It should also check that setting a value through the service changes exactly that GlobalAdjustments member and no other. Further checks: reset restores the member's default, the global and local setters hit the right field for a chosen id, and the first nineteen entries of `all()` line up with the enumerators by index.